Several test files and engine sources no longer match the project's formatting conventions. Trailing comments sit one, three or more spaces from the code. Some statements and string literals run past the line-length limit. Short functions are squeezed onto a single line, while the rest of the code puts braces on their own lines. Continued string literals are indented in different ways from file to file. The code should be brought to one consistent layout so that formatting checks pass and later diffs show only real edits, not whitespace noise. Behaviour, test expectations and every string's content must stay exactly the same.

The element-reference, state, value and loading tests in this file behave correctly. Only their layout drifts. Trailing comments use inconsistent gaps: "}   // the page and its window state are gone", "TRUE);   // disable", and the Step struct's members padded to an arbitrary column. The call in ResolvesAgainstAnotherBase puts the HTML and the base URL on one line that is clearly over the limit. The main.css literal in RequestsEveryResourceWithResolvedUrls is broken onto indented continuation lines after the assignment, as kMainPage in the main-page test also is. The same drift appears in sibling files: one-line bodies such as NodeOf, AsString, AsMap and IsTruthy, an inline struct Expect declaration, an over-long while condition in the CSS parser, and StyleCase entries that overflow the limit.

The cause is probably that these files were written or edited by hand without the project's formatter being run afterwards. That is why the deviations are the kind a formatter normalises: comment spacing, line wrapping, brace placement for short functions and alignment of continuation lines. I want every affected file to look as if the formatter had produced it, so the next person who runs it gets no unrelated churn.

I could fix only the worst lines by hand, for example wrapping the long Load call and leaving the comment spacing alone. That would leave the files still failing a formatter check and guarantee another noisy change later. The better approach is to apply the configured style uniformly. Comments get two spaces before "//". Adjacent trailing comments in a block, like the Expect table, are aligned to a common column. Calls break after an argument and the next argument aligns under the first. Short function bodies expand to brace-on-own-line form. Literal continuations after an assignment align under the first literal. Where the formatter aligns the want vector's initializer columns, I accept its padding rather than fighting it.

The risky edge is string literals. In the main-page CSS, the formatter splits a long literal into "…line-height: " followed by "20px }" on the next line. Adjacent literals concatenate, so the resulting array is byte-identical, but I need to confirm that the split falls inside the string and does not drop or add a space. The same care applies to the rewrapped StyleCase entries and the Load arguments: only whitespace between tokens may move, never characters inside quotes. Comment text must also stay verbatim, including the arithmetic explanations next to the box expectations.

Beyond this file, the same pass covers the main-page layout test, the cascade table test, the value-block helpers and the stylesheet parser. Anything else the formatter would touch probably needs a look as well, so the whole tree ends up consistent rather than just the files I happened to notice. No headers, declarations or build settings need to change, because nothing semantic moves.

For verification, no new test is needed. The point is that the existing suite pins the behaviour down. Every test here should pass unchanged: the detached-element lifetime, the child-ordering steps, disabled-state bits, select values, map key replacement and the resolved resource URLs with their types. Running the formatter again afterwards should produce no further edits, which shows the layout is now stable.